The solvability check spends much of its time hashing positions. Each newly reached position is hashed into the visited set one at a time, and that hash is a single byte-serial chain that waits on a multiply at every byte. I want the check to run faster on budgets that fit the pre-sized tables. It must give exactly the same answers as today: the same win or loss, the same node count, and the board left on the same final position. That must hold even when two different positions share a hash, because callers and the existing tests depend on results being reproducible.

Today isWinnable sizes visited_, counted_ and moves_ inline and then calls search(). Inside the loop, every child that is not already in counted_ and does not complete the foundations is applied with applyMarked. Its hash then goes straight into visited_.insert(positionHash()). If that hash was already present, the move is undone and the loop moves on. Otherwise the key is counted and the node budget and stop flag are checked. So each position's FNV hash is computed and looked up before the next child is tried. The hashing is a dependent chain, and nothing overlaps with it.

My plan is to defer the look-up. Each visited position's bytes go into a small pending buffer, written out in full rather than through the incremental trail. When the buffer fills, the positions are hashed four at a time as independent chains over their common length, and each finishes alone. The hashes are then inserted in the order the positions were counted. The catch is that the search has already gone on past a position whose hash might clash with an earlier one in the same batch, and the plain search would have passed that position over. Trying to unwind exactly to that point is fragile. Clashes are rare with full 64-bit hashes, so I'd rather detect the clash, undo everything, clear the tables and run again one hash at a time. That gives up speed only in the rare case and keeps the results identical. search() becomes a wrapper that restarts when a clash is flagged and the run was not stopped. The old body becomes runSearch(). A rewind() step undoes the loose move and every frame's applied move, newest first, and resets the counters and key. For that, the visited set and the key set each need a clear().

The exits from the loop need care. On a win found in the scan loop, the win stands only if the pending look-ups show no clash. On running out of budget, or when the frames empty out, whatever is still pending must be looked up so a clash can still be caught. When the batch fills mid-search and finds a clash, runSearch returns false and the wrapper starts over. At every early return the applied move has to be kept track of, through leaveApplied, so that the rewind can undo it and so the board ends on the same position as the plain search. If the stop flag fires, I do not restart. The answer is false either way.

Batching is turned on only when maxNodes_ is at most kReservedPositions. Counted keys pile up ahead of their look-ups, and the key set takes one key past the budget, so I probably need the reserved capacity to cover every key the run can hold. A setter reports whether batching was accepted. That lets callers, and a test, see it refused above the reserve. The reserve code moves into its own function so both isWinnable and the setter can use it.

To make clashes testable, positionHash should mask its result with a hash mask that tests can narrow. Batched hashes need the same mask, so that both paths see the same clashes.

The test should run batched and one-at-a-time searches side by side on random deals. It should use mid-game positions walked forward so that wins occur, across the named rule sets, with hashes at 64, 16 and 11 bits. It should assert that both searches give the same result, the same nodes() and the same final recomputeHash(). It should also check that narrowing really changed some search, and that batching is refused for a budget one past kReservedPositions.